The uninstall pass's facts are copied by hand in several places: the preview, the simulator snapshot, the model and the pass itself. These facts are its read capacities, the value names it reads, and its table of component flags. The copies can drift apart without anyone noticing, and the preview would then describe a pass that no longer exists. Each of these facts should be stated once and shared by every consumer.

Today this preview header defines its own kFlagCapacity (10), kRootDirCapacity (255) and kSharedFilesDirCapacity (260). It also keeps a ComponentRow table that pairs each UnInstInfoKey flag with a component name and a Step. The pass, the simulator capture and the model each keep their own copy of the same flags and numbers: a kRows table, a kComponents array, literal 10s and 255s, and strings like "UseCount" and "RootDir". Nothing ties these copies together.

I'm moving the library's facts into one schema header. The preview then imports kFlagCapacity, the directory capacities, kComponentFlags and kComponentCount from qf rather than restating them. Step is a preview concept, so it doesn't belong in the library schema. Copying the whole table just to add a column would bring the duplication back. Instead I keep a parallel kComponentSteps array in kComponentFlags order and static_assert that its length equals kComponentCount, so adding a component without a step fails at compile time. The assert only checks the count. If rows are reordered, the steps could pair with the wrong rows without any error, so the comment has to state the ordering rule.

Every user of kComponentRows must change to index kComponentFlags and kComponentSteps together, and should read .component where it used .name. A test should check that each component maps to Data, MSHelp and Image Files in turn, and that the capacities the preview reports still match what the pass reads.